The dialogs library and the tools built on it reach up into the application layer for basic services: picking the interface language, loading localized strings, and the string and command id tables. Things like the case-and-paper fields and the dialog gallery cannot be built or tested without depending on the main application module. These language, string, settings and command-line pieces should sit in a lower shared layer that dialogs, tools and the app can all use. Behaviour must stay exactly the same: same languages, same strings, same ids. Every caller, including the tests, should use the new location.

Today this dialog test includes the language selection, localized string and string id headers from the app folder. Its init and cleanup call app::ResetLanguageSelection. The German tests call app::SelectLanguage with kGerman, 0x0409 as the fallback and an empty third argument. They then read app::GetSelectedLcid and compare app::LoadLocalizedString results for ids such as app::str::kWizardTitle, kWhichCase, kWhichPaper, kCancel and kPageSetupTitle, both in the selected language and with an explicit 0x0409. So a test that is only about dialogs has to reach into the application layer for its strings.

That dependency is the real problem, and the test only shows it. CCasePaperFields::ApplyTexts, inside dialogs, sets its case and paper labels through app::LoadLocalizedString. The dialog gallery tool likewise calls app::SelectLanguage and app::GetSelectedLcid. The layering runs the wrong way: dialogs and tools sit beneath the application but depend on it. I want these services in a base layer with their own namespace, vormica::base, and the string id table in base::str. They are LanguageSelection, LocalizedStrings, StringIds, CommandIds, RecentFileList, UserSettings and the CommandLine type. Then dialogs can depend downward only.

The code suggests a gentler route. I could leave forwarding headers in app, or add a namespace alias so old app:: spellings keep compiling. I am not doing that. It would keep two names for the same thing and hide the dependency I am trying to remove. A dialogs file that still says app:: would still look like it needs the app. A clean rename makes the compiler find every caller. The only alias I keep is the local convenience in the main-frame test, where namespace cmd now points at base::cmd rather than app::cmd.

Not everything moves. CMainFrame, CVormicaApp, CVormicaDocManager, ShowHelpFile and CAboutVormica are real application pieces and stay in app, so the main-frame test mixes both includes. The function signatures and the ids themselves must not change. SelectLanguage keeps its optional translator argument, which the gallery passes. LoadLocalizedString keeps the optional lcid overload, and every id keeps its value, from kWizardTitle at 32850 to kPageSetupTitle at 32888. The new string id header's comment still points command ids at app/CommandIds.h, and that reference needs a look once CommandIds lives in base. The build files probably need the base sources listed as their own library, and any other users of these headers need to be found and updated.

In this file the work is purely mechanical. I change the three includes to their base paths and replace every app:: call and str constant with base::. No assertion changes, because the behaviour is meant to be identical. The static_cast of GetSelectedLcid into FixtureChoices and the CPageSetup::kNameLcid path for the page setup stay as they are.

The existing assertions already pin down what matters after the move. With German selected, the wizard lists Alpha-Hülle, Beta-Hülle and Gamma-Hülle and the German paper names, and its title differs from the English one. Page Setup's case and paper labels and its Cancel button come out in German while the catalogue names follow kNameLcid. The reset in init and cleanup must still clear the selection so the German tests do not leak into the others. The main-frame tests cover the settings, recent-files and command-line parts of the move.